Every automation member access currently builds a heap-allocated QString for the member name and a QVariantList for its arguments, even though member names are plain Latin-1 literals and calls take at most a few arguments. Member dispatch should stop allocating on each access while matching behaves exactly as before.

Right now the AutomationDispatch virtuals (query, call, property, setProperty) take the member name as a const QString reference and the arguments as a QVariantList. Callers start from a const char * call string, so each access converts it to a QString and fills a list that is reserved on the heap. The overrides in WordRange, WordApplication and ExcelApplication only compare that name against QLatin1String literals, so the conversion buys nothing. I'll switch the name parameter to QLatin1String and introduce an argument alias over QVarLengthArray<QVariant, 4>. declaredArguments never returns more than four, so the inline storage always suffices and the reserve call can go.

This changes a virtual signature, so the base class, its default implementations and every override have to move together. Otherwise a subclass could silently stop overriding. Having override everywhere makes the compiler catch any that are missed. In WordRange, call still needs to read its text argument, and that should behave the same through the new container's indexing. Other callers that build argument lists or pass names probably need a look too. A test should confirm that exact-string matching still works, for example that SetText(const QString&) reaches WordRange while unknown names still give unknown. It should also check that a plain property name with four valid arguments passes all four.